Two test fixtures that drive the emulated USB printer library through the VendorUsbLibrary function-pointer table each carry their own copy of the wiring. One is the USB bus fixture and the other is the replay test. Each has its own static pointer to the live library, its own five capture-free lambdas, and its own teardown. The copies have already drifted: the replay test clears its pointer on teardown but leaves the vendor entry points set. Please give both fixtures one shared way to bind and unbind the entry points so they stay consistent and future tests cannot get it half right.

Today the bus fixture and the replay test both hold a private static inline pointer named active_. They set it to library.get() and then fill the five vendor fields, SetVenderID, SetProductID, UsbOpenCont, UsbOpenBulk and UsbDeviceIoControl, with lambdas that forward through that pointer. The lambdas must be capture-free because the fields are plain function pointers, so the static is the only route to the object. On teardown the bus fixture nulls all five fields and then the pointer. The replay test only nulls its pointer, which leaves the vendor table aiming at code that would dereference null if anything called it after teardown.

The fix is a single inline helper in the fixture header that takes the vendor table and a library pointer. It keeps the active pointer as a function-local static, binds the five lambdas when the pointer is non-null, and clears all five when it is null. The local static in an inline function is one object across translation units, which matches the two class statics it replaces. I considered keeping the pointer as a member of UsbBusFixture and having the replay test reach into it. That would tie an unrelated fixture to the bus fixture's class. A free function also states the constraint plainly: plain function pointers mean one bound object at a time, the way the shared object has only one library. The comment should say that, so nobody expects two libraries to be bound at once.

The ordering on teardown stays as it is. Both fixtures first wait for the library to go idle, then unbind, then reset the unique_ptr, so no entry point outlives the library it points at. Binding a new library simply overwrites the pointer, and a second vendor table bound later would redirect the first one too. Since tests run sequentially that is acceptable, but it is worth noting. UsbDeviceIoControl keeps returning 0 without touching the library. The replay test file has to include UsbBusFixture.h to get the helper, and it loses its own active_. The helper lives in korvel::testing, so the replay test probably needs that namespace in scope; I'll check.

Existing tests cover the behaviour: the bus fixture tests and ATraceOfTheUsbLibraryReplaysToTheSameMessages should pass unchanged. Beyond those, a small check worth having is that after unbinding, all five vendor fields are null. That pins down the replay test's old gap.